A design loaded from storage can hold any integer as a text angle, and a mapping scale that pushes coordinates past what an int holds. Today a huge angle overflows when turned into an escapement, and an out-of-range mapped coordinate converts badly. Drawing such a design should instead behave sensibly: whole turns of an angle change nothing, and coordinates stop at the farthest representable pixel.

The text and barcode painters set the font escapement as m_angle * 10. That overflows int once the stored angle is beyond about a tenth of INT_MAX, which is undefined behaviour. Reducing modulo 360 first keeps the value small and loses nothing, because whole turns are the same direction. Since C++ remainder keeps the sign, -90 stays -900, and INT_MIN becomes -128 degrees times ten. I will put this in one inline helper next to TZVFont so both painters share it. On the canvas side, roundPixel does int(std::floor(v + 0.5)), and a double outside int's range makes that cast undefined. Clamping to the int limits, and returning 0 for NaN, gives the "farthest pixel" result rather than garbage.

The tests should fix both behaviours. One is a logical-to-device case with mmAnisotropic and a 1000:1 extent ratio at the int extremes. It checks that the device point saturates at 2147483647 and -2147483648, and that mapping back gives ±2147484. The other is a table for the escapement helper: 90, 450, -90, INT_MAX and INT_MIN.